Numbering the lines of two texts before matching is slower than it needs to be on large inputs. Each line is looked up in the text-numbering hash table one after another, so every cache miss on the table stalls the next lookup. The folded-form pass also hashes the same text twice and does a second table lookup when a form is new. I want line numbering to run faster on big files while producing exactly the same numbers as today.

Today `TextNumbering::Number` and `Find` each hash the text with `std::hash<std::string_view>` and then probe `slots_` through `SlotOf`. `PrepareMatchTexts` calls `Number` line by line for the old and new texts, so each probe into a large table probably misses cache and waits before the next line starts. `NumberFoldedForms` hashes `folded` for `exact.Find`, hashes it again for `foldedOnly.Find`, and, when the form is new, a third time for `foldedOnly.Number`. I will add overloads that take a precomputed hash and a templated batch helper that works a fixed distance ahead. It hashes upcoming texts, prefetches their slots, and keeps the hashes in a small ring indexed by i % kAhead. A plain loop over `Number` cannot overlap the misses. The one caveat is that `Number` may call `Grow`, which makes a prefetch for the old table useless. That only affects speed, not correctness, because the stored hashes still feed `SlotOf` on the current table.

Callers need changes too. `PrepareMatchTexts` should pass the record texts from `Records()` and write the results into `OldExact.data() + 1`. That assumes `Records()` holds exactly `oldCount` and `newCount` entries in id order, which I still need to check. `NewBlank` then becomes its own loop. In `NumberFoldedForms` I can compare the new number with `Count()` taken before the call, which detects a new form without a separate `Find`. `<functional>` moves into the header. Tests should confirm that numbers match per-line `Number` for counts of zero, fewer than kAhead, exactly kAhead, and enough to cause growth, and that folded-form copies are still trimmed correctly.